Opening a port currently means passing baud, parity, data bits and stop bits as four loose arguments. These are formatted into a settings string and parsed again before they reach the device. Owners also receive raw window-message numbers with an untyped parameter. The line settings should travel as one typed value, and byte arrivals and line events should reach owners through separate, typed notifications. That keeps callers from mixing up arguments or message codes.

Today OpenPort takes baud, parity, dataBits and stopBits separately. It snprintf's them into a "baud=%u parity=%c data=%u stop=%u" string, and ConfigureDevice hands that string to BuildCommDcb to fill the control block. The round trip through text is pointless, and a wrong parity character or a swapped pair of integers compiles fine. On the monitor side, Notify sends a message number plus a uintptr_t to the owner's SendPortMessage. The owner must switch on WM_PORT_* values and pull the received byte out of wParam.

I'll give OpenPort and ConfigureDevice a const LineSettings&. The device control block holds a LineSettings in place of its four fields, so applying it is a direct copy, not a parse. The error report can keep the "BuildCommDCB()" text so that messages stay unchanged. I'll split Notify into NotifyByte and NotifyEvent, with a LineEvent enum covering CTS, break, error, ring, event character and write-ended. Both keep the null-owner and stop-requested checks. Every PortOwner implementation and every OpenPort caller has to move over, including the benchmark owner, which can simply count bytes and ignore events. Tests should pin down that a LineSettings value lands unchanged in the control block, that each EV_* bit maps to the right LineEvent, and that received bytes arrive intact through OnPortByte.